Several cameras can sit behind one address, sharing a MAC and IP and differing only by name. The relay servers code still treats a camera as just its address in several places. When a server's device list comes back, a renamed camera, or another camera at the same address, takes over the shown camera's state and player. Video answers, state events and preset lists can land on the wrong device, and offline reports do not say which camera went offline. Each camera should be matched as its own record everywhere. A relay server that was stopped should also get its own device-page message, separate from the one for an abnormal disconnect.

Today a camera is matched by MAC and IP alone. In `Counterpart`, a camera needs only `SameDevice` to match, while a video server or NVR channel must also match by name. So a newer list with "Renamed" at the same address keeps the old "Cam" state and player, and the shown camera's video is never stopped. The same looseness shows up elsewhere. `AnsweredDevice` returns the last untagged single device with the key. `FindStateDevice` returns the first device at the MAC and IP when nothing better matches. The preset-list check compares MAC, IP and, for a video server only, the last digit of the name. When a server closes, a camera is reported offline with channel 0, so a peer cannot tell which camera at a shared address went down.

The root cause is that each path has its own idea of how a device is named among those sharing an address. Some use `LastCharNumber` and some `NameNumber`, and each falls back differently. I don't want to patch each helper. I'd rather have one lookup and one equality in the vss_info code that everyone uses. A record is the same record when its kind, MAC, IP and name all match. A lookup by MAC, IP and channel word finds the device through the word from `Pelk_ChannelWord`, which for a camera is its tag. The alarm intake already has a `FindRelayDevice(mac, ip)`. I extend that to take the channel word, so alarms, state events and video answers all resolve the same way. The local `AnsweredDevice`, `FindStateDevice` and `SameDevice` then go away, and so does the relay_names include, though I still need to check that nothing else here uses it.

The lookup has to be strict where the old code guessed. A tagged word names a non-numbered device only when exactly one device carries that tag; if two do, I return nothing rather than a wrong device. A plain word matches a video server or NVR channel by its number. Nodes are never matched by a word. If the plain word is 0 and exactly one non-numbered device sits at the address, that device is the answer, which keeps older peers working for a lone camera. If several cameras share the address, a plain 0 names none of them. Empty MAC or IP yields nothing. Field comparisons must respect the fixed array sizes, because names may fill their buffers without a terminator.

With that in place, the preset answer is shown only when the answered device is the same record as the one selected. Offline reports on close send each device's own word, cast to LONG, for cameras, video servers and NVR "Channel-n" entries. `StartsWithChannel` stays in this file for that check.

Separately, `OnRelayServerClosed` gains a `stopped` flag. A stopped server shows the new "was stopped" string (44006) instead of the abnormal-disconnect one, and the log line says so. `WithdrawAbsence` withdraws both strings, since either may be on the page. Callers of `OnRelayServerClosed` need updating to pass the flag. Restoring a pane now works with a slot instead of a bare pane index: `TakePane` returns a `RelayPaneSlot` and `PlaceRelayVideoInPane` receives it, so the host gets more than the pane number, such as whether sound was on. The restore side and the host both have to follow.

Tests should pin these behaviours down. A later list that renames a camera at the same address must give the new entry the listed state and no player, and must stop the old camera's video. An unchanged camera must keep its state and player. When a server goes away, peers must hear about a camera by its tag. Alarm reports must carry a camera's tag and nothing for an NVR. The lookup must return nothing for an ambiguous tag or for a plain word at a shared address.